When I import a list of cities, several outcomes are hard to read or act on. A coordinate warning adds to a count, but nothing says which line it belongs to. An unknown UF is reported as a catalogue miss. A city whose name is already used by a namesake in another UF, in the same environment, gets a vague refusal. A misspelt city gets no suggestion.

Worse, if the geocoder stops answering, every remaining line still waits on it in turn. I want each outcome named and tied to its line. Once the geocoder is gone, the remaining lines that need it should fail straight away, with a note on how to work offline.

Today the importer's `added` callback receives only the line, and `problem` is the only other channel. The counts cover added, already present, not in catalogue, failed, not processed and coordinate warnings. An unknown UF such as XX comes back as "app: cidade nao encontrada no catalogo: Campinas/XX" and is counted with the catalogue misses. Coordinate warnings are only a number, so the caller cannot say which row was far from its seat. Nothing suggests a near-miss city name. Each line that needs coordinates asks the geocoder on its own, however the previous line's request ended.

I want each result to carry what the user needs. The `added` callback should also get the warning text for that row, empty when there is none, so the command can print it next to the line number. A second callback should carry hints, such as "Cidades parecidas: CAMPINAS" after a catalogue miss. A hint is not a failure, so keeping it on its own channel lets the front end print it differently from the error. An unknown UF should get its own message pointing to `mirvale ufs`. A refusal because another UF's row holds the city/environment key should be counted on its own, as `keyHeld`, and not as failed or notInCatalogue. Its message should name the holding row and explain that the file identifies one row per city and environment. The service already distinguishes that case with a kind attached to the error, which the importer can check for.

For an unreachable geocoder, I considered two other options. Leaning on the per-add timeout would make each remaining line pay the full wait. Aborting the whole import would leave lines unjudged that need no geocoding, such as repeats that are already present. So I will stop after the first failure that is either an unreachable-kind error or the add's own deadline running out. I record why in `geocoderStopped`: "sem resposta do geocodificador para SANTOS/SP" or "tempo esgotado ao buscar coordenadas para SANTOS/SP". Each later line that would need coordinates then fails without a query. Its message is "geocode: nao consultado: " followed by that reason and the MIRVALE_GEOCODER=builtin advice. These lines count as failed and also as `unasked`. The line that actually failed keeps its own error text.

There are edge cases. A timeout should count as a stop just like an unreachable error, or one dead connection still costs a deadline per line. A repeat of an already-added city after the stop must still come out as already present, not failed. Warnings belong only to rows that were actually written. `geocoderStopped` stays empty on a normal run. The CLI summary and its test output change as well: they gain the per-line warnings, the namesake count and the new UF text.

In this test file, the fixture needs a `warnings` vector filled from the new `added` argument, and a hint handler that appends to `problems` with a "(hint)" marker. That keeps the order in which problems and hints arrive visible. The broad outcome test gains Bom Jesus/PI (added, with a warning), Bom Jesus/RS (key held) and the typo Campinss/SP (catalogue miss plus a hint). It checks the three warnings in order with their distances, one write holding three rows, and the sorted labels in the file.

A new test covers both ways the geocoder can stop: an unreachable error, and a fake that waits until the add's 50 ms deadline. Each case uses a fresh file and a fresh geocoder. It should pin that only two queries are made, with Campinas and Santos queried and Sorocaba and Jundiai not. It should also pin the counts: one added, one already present, three failed, two unasked. The exact stop reason and the skipped lines' messages are checked as well.